Classifying the centre of a large star, a vertex with many faces around it, always goes through the general large-star path. That path probably costs more than it needs to for the most common case: one closed fan whose faces follow each other around the centre. I want that case handled in linear time. Results must not change: reverse face numbering gives the same answer, and a fan wound twice stays Locked.

Today classifyStar sends every large star that is not handled by an earlier branch to separateFaces and then classifyLargeStar, which pairs up the faces on each edge in a general way. A closed fan is simpler. Each face shares an edge with the next face in order, or with the previous face when the numbering runs the other way. So every edge has exactly two faces, and the mate is the neighbour in order, which is the same pairing classifyLargeStar would reach. I check faces[0] against faces[1] to choose a step of 1 or -1. Then I check that the whole cycle chains with that step, including the wrap from the last face to the first. If it does, I call classify on each face with that mate and a count of 2, and stop early once lockedAlready is true.

Chaining alone does not prove a single loop. When a fan of d/2 faces is repeated, the chain still closes, but every spoke has four faces. So I also mark each face's next vertex in ws.vertexSlot, stop at the first repeat, and clear the marks afterwards so the slots stay kNone. Any repeat sends the star back to the general path. The tests should pin three things. A reversed plain fan must still be Interior with d distinct ring vertices. A reversed two-material fan must still be a Line with the same two ends. A twice-wound fan must be Locked.